The canvas recognises a picture by where its pixels live. If a caller changes a picture in place after drawing it, the canvas keeps showing the old contents and nothing signals the mistake. The header's rule that a drawn picture must stay unchanged is only a comment. In builds with assertions, a read should stop with a clear message naming the picture when this happens, whether it was drawn with Picture, Backdrop or StretchPicture. Debug builds must not become several times slower for it, and release builds should pay nothing.

Today, Picture, Backdrop and StretchPicture each record an op whose Source points at the caller's Image. The decoded contents are cached in contents_ under a ContentsKey built from the pixel data pointer, width and height. Settle, the read path, works from those ops and that cache. Nothing checks whether the pixels behind a key still hold what they held when the picture was first drawn. A picture edited in place keeps its key and is silently shown stale. The header asks callers to keep pictures unchanged "until the next read". Since the cache lives as long as the canvas, the real requirement is probably "while the canvas lives", so I am tightening that comment too.

The obvious check is to hash every pixel of every drawn picture on each read. That makes an assertion build several times slower, because Settle runs on every read. Instead, when a picture is first seen, Watch stores kSumStride (61) sums in a Sighting. Each sum is an FNV-style chain over one interleaved set of pixels: indices phase, phase+61, and so on. On each read, CheckPictures increments reads_ and recomputes only the sum for phase reads_ % 61, then compares it with the stored one. Each read therefore touches about 1/61 of each picture's pixels. A wholesale rewrite almost surely shows up in whichever phase comes next. A single changed pixel lies in exactly one phase, so it is caught within 61 reads. SumOf uses a raw pointer and an inline multiply because the build that runs it is unoptimised, and going through accessors would cost more there.

The whole feature sits behind a constexpr flag derived from NDEBUG, using if constexpr. Release builds never fill watched_ and never count reads. Settle is const, so watched_ and reads_ are mutable. The same picture often appears in many ops within one frame. Sighting.CheckedAt stops it from being summed, and advancing no phase, more than once per read. Watch returns early when the key is already watched, so redrawing the same picture every frame costs only a map lookup. CheckPictures uses watched_.at. That is sound because every op with a non-null Source passed through one of the three drawing entry points, and each now calls Watch. Any future entry point that stores a Source must call Watch as well, or at() will throw.

There are edge cases. Settle returns before checking when ops_ is empty, so a read with nothing pending checks nothing. That is fine, because the stale contents matter only when something is drawn. If a picture is freed and another of the same size is later allocated at the same address, the stored sums will probably mismatch and the read aborts. That fits the stricter wording of the lifetime rule. Nothing here clears watched_, which matches that rule.

On failure, CheckPictures prints the size and address to stderr with fprintf, which needs cstdio, and then aborts. The message explains that the canvas keys pictures by pixel address and tells the caller to draw a changed picture from its own pixels.

A death test should run for each of the three drawing paths, guarded by NDEBUG being unset. It draws a checker picture and reads once. Then it changes one pixel and, inside EXPECT_DEATH, loops 61 times through redraw and read. It expects output matching "picture at .* changed after it was drawn". Those 61 reads pin down the promise that a single pixel is caught within one full cycle of phases.